When the command-line tool (and the editor) cannot read a credits, font or JSON file, the message gives only the reason, such as "Datei nicht gefunden." or "Ungültiger Index.", and never says which file is meant. A command that takes several paths leaves the user guessing. Every read failure should first name the file, in the form `Datei "<name>" kann nicht gelesen werden.`, followed by the existing reason. The exit codes stay as they are. The CLI tests should hold the tool to this wording for each kind of read failure.

The `ExitCodesAndMessages` test runs the CLI over a table of cases. Each case holds the arguments, the expected exit code and the text stderr must start with, stored as a `const char *`. The read failures expect only the bare reason: "Datei nicht gefunden.\n" for dumping a missing `fehlt.rba`, "Dateizugriff verweigert.\n" for `fonts` on a directory, "Ungültiger Index.\n" for `dump` on `entryFirst`, and "Fehler im JSON bei Zeichen" for `build` from `badJson`. The reading code now reports a read failure as a file name plus a reason. The credits file test catches a `FileReadError`, and the font window shows `Datei "…" kann nicht gelesen werden. Datei nicht gefunden.`. So the CLI should print the same prefix, and its test has to expect it.

The expected text now depends on the path, which only exists at runtime, so a string literal no longer fits. I'll change the `stderrStart` field to `std::string` and compare with `QString::fromStdString`. A small `unreadable` lambda builds the string from the file name and the reason. That is clearer than writing the German sentence four times, and if the wording changes it changes in one place. The missing file's path is used both as an argument and in the message, so I'll take it into a `missing` variable.

The lambda fills in the template with the two-argument `QString::arg(fileName, reason)`. Both placeholders are replaced in one pass, so a `%` in a temporary directory path cannot be mistaken for a placeholder. Chained `arg` calls could do that. For the directory case, the name in the message should be exactly `dir.path()`, the path the user typed. That pins down that the tool echoes the argument as given rather than a resolved path. The JSON case stays a prefix match that ends inside the reason, because the character position follows it and is not the point here.

The `export` case that writes into a non-existent directory is a write failure, not a read failure, so I leave its expectation alone. The usage errors with exit code 2, such as missing commands and unknown options, keep their `abspannwerk-cli:` prefix and stay as they are. Their literals now convert to `std::string` in the table. Every case still checks that stdout is empty.

The cases pin down the observable behaviour for four read failures of the CLI. They cover a missing credits file, an unreadable font source, a corrupt index and bad JSON for `build`. Each needs exit code 1 and the file-named prefix before the unchanged reason. This means `dump`, `fonts` and `build` go through the same reporting path, and none of them keeps printing the bare reason. The GUI font-load test and the credits file test check the same sentence in their own settings.

While I'm in this file I'll also let the formatter tidy it. The `PictureOracle.h` include moves into sorted order. The aligned `codes` map in `CommandsListWhatInstallWrites`, the nested conditional in its `endsWith` check and the `runCli` call in `EndingOptionsAreCheckedAsTyped` are rewrapped. None of that changes what those tests check.